Teaching the engine Chinese subtitles is slow and the text it produces needs fixing by hand. When a character is cut into several segments and the glyph is unknown, the question shows only a fragment of it. Spaces appear between ideographs of the same phrase and beside full-width punctuation. A skipped glyph leaves no trace in the text. The run statistics do not say how many questions were asked. I want each of these behaviours fixed, each one switchable, and with all of them off the recognition must give exactly what it gives today.

Today `RecogniseLine` calls `AppendSpaces` for every segment after the first, before it looks at the glyph. `AppendSpaces` takes the gap between segment `cur_` and the one before it and turns it into units. A unit is S_G × (p3 + 1) / 8 columns, computed exactly as gap × 8 / (S_G × (p3 + 1)). It then writes 11 − p4 spaces per unit. When `RecogniseSpan` fails, a `TeachingSession` opens at once on whatever box the failed search left. In practice that is the single segment at `cur_`, and the session takes its start from `cur_`.

All the symptoms in the request come from this. A left-right ideograph usually splits into two or more segments, so a failed search puts only a radical in front of the teacher. The space rule only looks at ink gaps. A full-width comma has little ink inside a wide cell, so it always seems to have a gap beside it. Two ideographs in one phrase often sit a little more than one unit apart. None of this can be settled from the gap alone, because whether a space belongs there depends on the text of the glyphs on both sides.

For that reason I split `AppendSpaces` in two. `SpaceCount` is a pure count and does its own `cur_ <= 0` check. `SpacesDropped(before, after)` drops the spaces when either side is full-width punctuation, or when both sides are ideographs with gap × 16 < 3 × S_G × (p3 + 1), which means less than 1.5 units. When the Chinese rule is on, the spaces are held until the glyph's text is known, and I keep the previous glyph's text for the line. When the rule is off, they are written before the glyph as they are now, so the old order of writes is kept. I considered stripping spaces from `picture_text_` afterwards. I rejected it because the spaces the gap rule wrote could no longer be told apart from spaces inside the glyph texts.

For the question box, `FitQuestionBox` runs only after `RecogniseSpan` fails. It widens the box over the following segments while (right − left) × 100 ≤ 112 × S_G, so 1.12 × S_G is included. It fits the box and matches again. On a match it moves `cur_` past the last segment and counts it as matched. On a miss it leaves `cur_` on the last segment and recomputes `next_left_`, so the unknown features describe the widened box. Because `cur_` has moved, I record `question_start_` before the span search. The teaching session must take its start from there, or Undo could not go back to the first segment of the question. If no neighbour fits, the function returns false at once, which keeps the single-segment box as the failed search left it.

Some edge cases need care. At the start of a line the previous text is empty, which should make `IsIdeograph` false and keep the gap rule, though I still need to check that helper. `gap_before_` is 0 for the first segment. A zero glyph width turns both the space rule and the 1.5-unit test off, because nothing is less than zero. A skipped glyph now leaves the placeholder text and becomes the previous text. Whether the default "□" counts as full-width punctuation for `IsFullWidthPunctuation` needs a look. I also add a `questions` count for each session opened. `typed`, `accepted` and `automatic` go into `GlyphCounts`, and `Difference` takes the place of the field-by-field subtraction in `RunRecognition`.

Tests should check several things. With `SwitchAssistanceOff`, the output must match the current text byte for byte. `SpaceCount` must give the expected count for a plain gap. Two ideographs just under and just over 1.5 units must drop and keep spaces respectively, and punctuation on either side must never get spaces. For the fitted box, a split character must be matched as one glyph with `cur_` past it. On a miss, `cur_` must be the last segment and `question_start_` the first. A box of exactly 1.12 × S_G must be accepted, and `counts_.questions` must rise once per session.